In the simulator, partitions change state instantly. A start or a stop should take time, passing through intermediate states and reaching its final state on its own, so commands that list or change partitions partway through see realistic, time-dependent states.

Today a Partition holds its name, resources, adapters and profiles but nothing about where it is heading, so a start or stop can only set the final state at once. I want each partition to carry the states still ahead of it, in order, each with the steady-clock time when it is due. An empty list means the partition stays as it is. I use steady_clock rather than system_clock because the world's displayed time can be fixed, while progress should follow real elapsed time. That is also why the world keeps loaded_at_ on the steady clock. Storing the schedule in the partition's data keeps it inside WorldData, under the existing lock, and copied with the partition to readers.

Elsewhere the World takes StateDurations and settles due states before every read or change of its managed systems. That is why data_ becomes mutable. The settling logic still needs to be written, probably in a partition states header.

Tests should check a few things. A state whose due time has passed is entered and dropped from the list. Several due states are applied in order. A state that is not yet due leaves the partition unchanged. A partition with an empty list is never touched.